The share-link dialog and the video page each take the whole Page, even though they only need to translate text, launch URLs and, for the share link, show a notice. That ties them to the entire screen and makes them hard to build or test on their own. They should depend only on what they actually use.

Right now ContentClient::openShareLink builds a ShareLink from page_, and openVideoPage builds a VideoFeed from page_. Both keep a Page& for their whole life. ShareLink calls page_.translate each time it forms the link and its labels, reaches page_.urlLauncher() in openLink, and uses page_.messages() in copyLink. VideoFeed translates its five texts once, in its constructor, and only needs the launcher later, in open. So I am giving ShareLink the translator, the launcher and the MessageHost, and giving VideoFeed just the translator and the launcher. The call sites in ContentClient pass page_.translator(), page_.urlLauncher() and *page_.messages().

ShareLink keeps a reference to the translator rather than copied strings, because its link and labels are formed anew on each use. Its header comment says the page's table follows the locale. The launcher may still be null, and both classes keep their null check. Dereferencing page_.messages() assumes it is never null; that still needs a check. Tests could build both classes with a stub translator and a null launcher. They should confirm that openLink and open fall through to logging, and that copyLink shows the notice.